The area controller holds the in-progress mouse capture: its "add light area" and "set detect area" requests start the capture, and its finish step ends it and reads the vertices back. So the capture state lives in two places. The main window already owns the mouse, the clicks and the feedback drawing, and it has to reach into the controller for the capture. The capture should move out of the controller. The controller should only take a finished polygon and its purpose, store it, and show it. Its tests should then need no simulated clicks.

Today the controller owns an AreaCapture member and hands it out through Capture(). AddLightArea only calls Begin on it. SetDetectArea removes the stored and shown detect area and then begins a capture. FinishCapture calls End to get the mode and vertices, then saves and shows the polygon if there are at least kMinPolygonVertices. The mouse handling and feedback drawing are in the main window, so the click state is split across two classes. The tests also have to fake clicks through Capture().Add.

I'll drop AddLightArea, SetDetectArea, Capture() and the member, along with the AreaCapture include. FinishCapture becomes FinishPolygon, which takes the mode, a vertex pointer and a count, plus the colours. It returns early on a null pointer or too few vertices. A CaptureNone mode falls through both branches, so nothing is stored. Set Detect Area's first step is just DeleteDetectArea, and the caller starts its own capture afterwards. CaptureMode must still be visible to this header; it probably comes in through the overlay target or the store headers, and I should confirm that. The AreaVertex struct now comes from the view's header. It probably no longer has a defaulted equality operator, so the test fake needs its own.

The main window has to own the capture now, and its handlers need rewiring; that still needs a look. The tests should check these cases:
- a light area is saved with both colours and the fan size, then shown, and the detect area is left untouched;
- the 32nd light area is stored but not shown;
- a two-vertex detect polygon stores nothing after the delete step;
- a detect polygon is stored exactly once;
- CaptureNone, a too-short count and a null pointer each store nothing.